When a user chooses File > Open on a file that is missing or is not a study, the current study is closed before the failure is known, so open work is lost. The error message also doesn't say which file failed. Opening a bad file should leave the current study untouched and name the file.

Today OpenDocument calls ResetDocument first. It then parses the file straight into mobjWindow.DocumentOpen(). On a TDocumentFileError it clears that object and shows only the message text for the error key. FileOpen asks to save changes and then calls OpenDocument. So a file that is not a study wipes the user's study, and the message gives no path. The root cause is that reading the file and replacing the document happen as one step.

I am splitting that step in two. ReadStudyFile parses into a local TKVLDataObject and reports errors with the native path on a new line after the message. LoadStudy resets the document, assigns the checked tree to DocumentOpen and copies it to DocumentEdit. FileOpen reads first, and only after that asks whether to save and then loads. That way a bad file never prompts the user and never touches the current study. OpenDocument keeps its reset-first contract, so a failure still leaves an empty document, and its header comment needs to mention the file name. Tests should pin down three things: the study survives a failed FileOpen, no save prompt appears in that case, and the error text includes the path.